The fairness test with a thousand failing records and every tenth one good checks the wrong thing. It fails the run whenever any pause between two consecutive server requests reaches the sync timer interval. One slow request, or an unrelated gap near the end of the log, trips it even when the cycles are following one another at once, and the test does not say what the sync actually achieved. The test should check that, up to the last request carrying a good record, cycles start clearly more often than the timer alone could start them. It should also report the cycle count and elapsed time so a regression can be judged.

Right now the test walks the whole server log, takes the largest gap in `receivedMs` between neighbouring requests, and expects it to stay below `options.intervalMs`. That is a per-gap bound over the entire log. It includes requests made after the last good record arrived, while the failing records keep being retried and the sync may legitimately fall back to its timer. A single long gap anywhere fails the test. A log that is fast everywhere passes, yet the check says nothing about how many cycles ran. What the comment claims is about cadence: cycles follow at once instead of waiting for the timer.

So I want to measure cadence up to the point that matters. I search the log from the back with `find_if` over reverse iterators for the last request that `HoldsAny` of the good fixtures, and assert one exists. The time taken is from the first logged request to that one. The cycles are counted as the requests whose path is `kManufacturerVersion` in the range up to and including it, which is `last.base()` as the end. I'm assuming each cycle asks for the manufacturer version once; that probably holds but deserves a glance at the sync code. If cycles waited for the timer, at most `took / intervalMs + 1` of them could start in that span. I require at least twice that, a margin that tolerates a few slow cycles and still catches timer-bound behaviour.

I print the cycle count and duration with `printf` to make the numbers visible in test output, which means including `<cstdio>`. The check that no failing fixture ends up cached stays as it is. I also reword the comment above the test so it states the new claim, twice as often as the timer could start cycles, in place of the old no-pause claim.